Reading a profile file here walks every routine and call site but ignores the names, while the report sends each of those names through the undecorator. Malformed or unusual names taken from a profile never reach that code here. They should, so crashes or faults it causes get caught here as well.

Right now `read_everything` loops over `spi_next_routine` and, for each routine, drains `spi_next_call_site`, then calls `spi_line_count`. It never looks at `info.routine_name` or `call.callee`. That exercises the parser but not the code that turns those raw strings into readable names. Since this is probably a driver fed arbitrary inputs, the undecorator is exactly the part most likely to trip on odd bytes: empty strings, truncated or bogus mangled names, very long names.

I'll call `vorel::undecorate` on each routine name with `true` and on each callee with `false`. The aim is to match the flags the report passes, which I still need to confirm at its call sites. The results are discarded with `(void)`. The inner loop moves inside braces, and I need to include `platform/undecorate.h`. A test should confirm the driver still runs cleanly over inputs containing both valid and malformed decorated names.